In the board monitor panel, the two scan-step buttons use skip-track symbols that many fonts lack, so they can show up as empty boxes while the other step buttons look fine. The history table can also be squeezed to a few rows, which makes stepping through operations hard to follow. Both buttons should read clearly everywhere, and the table should show a useful number of rows. Opening the monitor should also never push the window off the screen.

The step buttons in MonitorPanel are built from a table of labels. The operation and write buttons use the plain triangles \u25c0 and \u25b6, but the scan buttons use \u23ee and \u23ed. Those are media-control codepoints, and fonts cover them much less often, so they probably fall back to a missing-glyph box. I could bundle a font or switch to icons, but doubling the triangles the other buttons already use ("\u25c0\u25c0 scan", "scan \u25b6\u25b6") fixes the glyphs and also reads as a bigger step in the same direction. The tooltips and object names such as StepScanBack stay the same, so anything that looks the buttons up by name keeps working.

For the table, layout->addWidget(table_, 1) sets a stretch but no floor, so other widgets can squeeze it. I will give it a minimum height of ten times verticalHeader()->defaultSectionSize(). That ignores the horizontal header, so it really means nearly ten rows, which is enough. The taller minimum raises the panel's own height, so BoardWindow::showMonitor needs more room too: its fallback grows from 260 to 320. The new height must also be capped at the available area minus the frame, so the window cannot run off a small screen. A test should check the scan button labels, that the table's minimum height is at least ten default rows, and that showing the monitor keeps the window within the available area.